Exporting a large chat backup holds every chat's full message tree in memory at once. The scan builds all of each chat's messages under its day nodes before the export writes anything. With big histories, memory climbs until the machine struggles or the export fails.

The export should keep only a few chats' messages in memory at a time. The chat list still needs everything it shows today for each chat: the last-message summary, the contact list, the earliest and latest dates, and how many rows the chat will write. Messages should be read again, in pieces, as they are written.

Today parserSessionData does all of this in one loop. For each message index from 0 to count it creates a node and files it under a day node hanging off the session. It merges attachment nodes and drops empty attachment-only ones. It copies starred messages into the caller's list, and it gathers senders and the earliest and latest timestamps in locals. After the loop, takeSummaryOfLastMessage reads the session's last day and that day's last child. The result is that the summary, contacts and date range all come from a tree that holds every message, and that tree is what the scan delivers.

I want three entry points that share that loop. The first is the existing full build. The second is an outline, which yields the session node with its summary, contacts, dates and a row count, but no days under it. The third reads a stretch of messages, from first up to end, into rows under day nodes. The export can then re-read a chat in stretches while it writes.

So I lift the loop into addMessages. It takes the container that receives the day nodes separately from the session, plus a range and a keep mode. Senders and dates move into a small Tally struct so they survive across calls. Everything after the loop becomes takeTally, and takeSummaryOfLastMessage reads its last day from whichever container held the days rather than from the session. In the full build both roles are the session. In the outline the days go into a temporary node on the stack, and the summary is read from that node before it is emptied. I empty it explicitly, releasing children from the end through QFileUtil::releaseAllItem, so nothing it held outlives the call.

Doing the outline as a full build followed by freeing the messages would keep memory flat per chat, but a long chat would still peak at its full size. Instead the LastOfDay mode trims each day to one child after every insertion. It removes child 0 while more than one child remains. Because addChildrenSort keeps children in sort order, the survivor is the last row, which is exactly what the summary reads. Only the last day matters for the summary, but every day must stay so the last one is found correctly. addMessages counts rows the way the full tree would: an attachment merged into its own node counts, an empty attachment-only message does not, and an ordinary message counts. That count becomes the outline's rows, which the export can use for page sizes without walking a tree. A stop still breaks the loop, leaving a partial tally, as before.

Starred copies are made before trimming, so each copy probably must not depend on the original node, which may be freed at once. For a stretch, starred copies were already gathered at scan time. parserMessages therefore collects them into a local vector and frees them, and passes the stretch node as the session. Day nodes now take their start-of-day value from the builder's m_dates rather than the static QMessageDateText call, so createMessageDateNode receives the start directly. Elsewhere, the worker's Deliver callback has to carry rows, the workers need an outline option, and the export has to find held chats and read them ahead. Those pieces still need a careful look of their own.

Tests should pin down a few things. The outline's row count must equal the number of message rows the full build puts under the days. Its summary, contact list, and minimum and maximum dates must equal the full build's. Concatenating parserMessages stretches over 0 to count must give the same rows in the same order as the full tree, including for a day split across two stretches. No starred copies or temporary days may leak.